The main form exposes accessors that only tests and benchmarks use: its setup state, plots, run controller, recording files and device widgets. They make the form's interface look bigger than it is and invite production code to depend on internals. I want these kept out of the form's everyday interface. The test fixtures, throughput benchmarks and recording soak must still be able to drive and inspect a live form exactly as they do today, with no change in behaviour.

Today the fixture and the benchmark programs reach straight into `FrmMain` through its own members: `setup()` to set fields such as `bSoftMode`, `bFAICyclic`, `nAISampleCnt` and the DI port mask, `plots().SetupPlots`, `run()` for `BtnStart_Click`, the switch handlers and `status()`, `files()` for the FAI and project file names, and `KroButton1`, `KroButton2` and `KroAI1` for the widgets. Because tests need them, these sit on the form's public face. They are the only reason it is that wide.

I want one test-support header that gives a narrow way in, wrapping a form as `Inside(form)`. Every test access to internals then goes through it, and the form can probably stop publishing those members. The other option the code suggests is to name every test fixture and benchmark as a friend of `FrmMain`. That ties production code to a growing list of test names, so I prefer a single access point. The calls that only use Qt's `findChild`, such as reading the `BtnStart` caption, checking widget enablement or ticking `CkAISave2Disk`, already use the public widget tree and stay as they are.

The wrapper is built again at every call site, including inside the `RunFor` predicates that poll `isSystemRunning`. So it has to be a cheap, non-owning view that hands back references to the form's own objects and not copies. Otherwise writes like `setup().nDIPortMask` would be lost. The fixture's `state()` helper has to route through the view as well. Every user needs the header included: the fixture calls `Inside` unqualified, and the benchmarks and soak use `testing::Inside`. Other tests still need a look for any remaining direct calls. The existing suite passing unchanged is the check I rely on. Beyond that, a build confirms that no test still uses the old direct accessors.